The game's list of sound effects, with each effect's bank name and wav file, is spelled out as string literals in the effect-handle table. The data generator that synthesises those wavs and its tests keep their own copies of the same file names, and the tests hard-code effect and music track counts. Nothing ties these copies together, so a renamed or added effect can leave the game loading a file the generator never makes. I want one shared list of effects and music tracks that the game and the generator both follow, with mismatches failing at build or test time.

Right now `kEffectTable` pairs each `EffectHandles` member pointer with two string literals, a bank name and a file name. `loadEffectTable` walks the table in order and stores whatever `effectBank.loadEffect(row.name, row.file)` returns into the handle. The comment says the handles are the bank's indices, so the table's order is the loading order. It also notes that two rows share the name "nugget01". The generator's `makeSoundEffects` lists the same wav names again as literals. Its test has a `catalogue()` keyed by file-name strings, the contact-sheet test checks `25 + 4`, and the songs test builds "back" plus a number plus ".ogg" for four tracks. Each of these is a separate copy of the same facts.

The fix is a shared asset manifest in common code that both the game and the generator include. It holds an `Effect` enum in loading order, an `EffectAsset` array `kEffects` with each effect's name and file, a `kEffectCount`, an `effectFile` helper, and the music track list with its count. In this file, each row keeps its member pointer but names an `assets::Effect` instead of two strings. `loadEffectTable` looks up the asset by the enum's value and passes its name and file to the bank. Because the bank call is unchanged, the handles it hands out should come out exactly as before.

I could drop the table and loop over `kEffects` directly, but the member pointers still have to come from somewhere. Putting them in the manifest would drag `EffectHandles` into common code that the generator has no use for. So the table stays, and two `static_assert`s pin it to the manifest. The first checks that `std::size(kEffectTable)` equals `kEffectCount`, so every effect has a handle. The second is a constexpr loop, `inManifestOrder`, which checks that row i names the enum value i. That keeps the loading order, and so the bank indices, equal to the manifest order. It needs `<iterator>` for `std::size` and `<cstddef>` for `std::size_t`.

The shared "nugget01" name is the edge case I have to respect. `NuggetFall` and `Nugget` must both carry that bank name in the manifest, with their files staying `nuggetfall.wav` and `nugget01.wav`. I need to check that the manifest entries reproduce every name and file exactly, because a typo would only show up at load time. Order does not matter on the generator side. `makeSoundEffects` can keep producing `Dig1` to `Dig3` before `Nothing` as long as it takes file names from `effectFile`.

The generator test changes to match. The catalogue becomes a map keyed by `Effect`, and `effect()` looks up by `effectFile(id)`. The main test asserts that the catalogue has `kEffectCount` entries and that the generated effects number the same. It also asserts that no file name is produced twice, then walks the catalogue so every manifest effect is found and checked. The contact-sheet count becomes `kEffectCount + kMusicTrackCount`. The songs tests compare each song's file name against `kMusicTracks[i]` and iterate that list when reading the pack.

What the tests should pin down: at compile time, the game's handle table covers the manifest exactly and in its order. At test time, the generator makes each manifest effect exactly once with its expected length, and makes every music track under the manifest's name in the manifest's order. The `reloadEffectTable` path probably reuses `loadEffectTable` and inherits the change, but I still need to look at it.